The twips-to-pixel factor of 15 is written out separately in the design layout, in the settings dialog, and in the window-geometry limits. These copies could drift apart, so that forms and the stored window place convert differently. There should be one shared definition that every place uses, with no change to the pixel results.

Today DesignLayout::fromTwips converts each of its four arguments with a local lambda that divides by 15.0 and casts to int. The settings dialog has its own file-local constant and uses integer division. The settings conversions header multiplies by a bare 15 for kMinVisibleTwips and kTopSlackTwips. The idea is the same in all three, but nothing ties them together. I will put the factor and a constexpr converter in the settings conversions header, next to TwipsRect, and have both fromTwips functions and the dialog's resize calls use it. Then DesignLayout needs to include settings/Conversions.h.

The converter takes a double, so TwipsRect values can go through it as well. It cuts toward zero. That matches both the lambda's cast and the old integer division for int inputs, negative ones included, so no form moves. A test should check that values like 14 and 15 give 0 and 1, that -14 gives 0, and that a known fromTwips rectangle comes out the same as before.